The decode subcommand has no way to apply the player's equalizer. Its output PCM is always flat, while the engine can already shape bands. Users want `--eq` to take flat, a named preset, a comma-separated list of dB gains per band (-12 to 12), or `list` to print the presets. They also want `--eq-mode freq|subband`. Both should behave the same way as in the play subcommand. That matters for rendering an equalized file offline and for checking equalizer output byte for byte without a sound device. The usage and help text should document both options.

Today `ParseArguments` for decode accepts `--band-cap`, `--channels`, `--freq-limit`, `--cpu`, `--no-gapless`, `--start`, `--duration` and `-o`. Nothing in `DecodeSettings` carries an equalizer, so `DecodeStream` never fills the decoder's gain tables with anything but defaults. The play subcommand is gaining the same `--eq`/`--eq-mode` options. So the parsing, preset list and help text should live in one shared piece, the equalizer option module, and not be written twice. Decode then just adds an `equalizer` member to `DecodeSettings` and routes both flags through `TakeEqualizerOption`.

In the argument loop I handle `--eq` and `--eq-mode` in one branch. It calls `takeValue()` and then `TakeEqualizerOption`. Anything but `kTaken` gives a usage error whose text depends on which flag was seen. I pass it through `UsageError("%s", ...)` because the neighbouring calls already use it that way. When the choice records `listAsked`, I print the preset list to stdout and return `kExitSuccess` right away, like `--help`. A listing request then never needs an input or an output file.

For help, the equalizer lines have to sit between `--duration` and `-h, --help`. I split `kHelp` so it ends after `--duration`, add a `kHelpRest` holding the remaining lines, and print `EqualizerHelp(22)` in between. The 22 matches the description column of decode's help. Play uses 18 for its narrower layout. The usage line gets the new bracketed option group.

The real work happens in the stream decoder. The gain tables depend on the sample rate and the layer, so they must be refilled after a format change. An unchanged stream should not refill them every frame. I would have it track the layer it last equalized, reset that on a format change, and skip refilling when no gains were given. Tests should pin down several things. `--eq list` exits successfully and prints presets. Bad values and a missing value are usage errors with the right message. `--help` shows the equalizer lines in order. `--eq flat` output equals output with no `--eq`. A joined stream with a rate change is re-equalized for the new rate.